The chain-drive design report should be printable and savable as a PDF. Today that PDF's text layer does not read back as printed: some ideographs come out as their radical look-alikes, and digits that follow Latin letters vanish. Reports need a face whose PDF text stays exact: Latin serif for Latin letters and digits, Ming for Chinese.

SongFontLatinFirst gives a Song face and puts a Latin face first so digits keep their character codes. But a CJK collection face still sits in its fallback chain. When that face lands in a PDF, it names some ideographs by their radical twins and gives no code to digits that follow Latin letters. So pdftotext reads back wrong text. I want a separate ReportFont for printed and PDF reports, and I leave the screen face alone. It starts from SongFontLatinFirst and prepends a Ming face (AR PL UMing CN or SungtiL GB), then puts a Latin serif in front of that (DejaVu, Liberation, Noto or FreeSerif). Either face may be missing, so I prepend only what FirstInstalled finds. I remove the Latin face before prepending it so it never appears twice in the list.

The report printing code still needs a look, to check it uses this face. A test should write the worked pass to PDF and check the lines read back with pdftotext, such as "功率P(kw) 7.5 kW". It should also check that every font is embedded, none is Type 3, and the page count is 2.